The account dialog writes every field it shows when it is confirmed, even ones the user never touched. If another running copy of the program, or a hand edit, changed the account file after the dialog opened, those newer values get overwritten with stale ones. Only the user's own edits should be stored.

Today saveAndClose reads the ID and password boxes and calls SaveAccount(id, password, checked). SaveAccount keeps the stored bytes only when the typed text reads the same as what is in the file at that moment. That protects values the user left alone only while the file has not changed. Suppose another copy rewrote NAME after load() filled the dialog. The untouched field no longer matches the file, so the dialog's stale text replaces the newer value. The real question is whether the user changed a field in the dialog, not whether it matches the file now.

So I record what load() put into the boxes (ID, password and the checkbox state) in m_loaded. saveAndClose then passes both that snapshot and the confirmed entry to SaveAccount, which can probably write only the fields that differ into the file as it currently is. This mirrors the OptionForm change. After a successful store, the in-memory store still takes the confirmed ID and password, and on failure the dialog stays open as before. The dialog's header needs the new member, and existing tests need a helper that saves starting from an empty loaded entry. A test should pin down that a field edited in the file after loading, but left alone in the dialog, survives confirmation.